While the server shuts down and drains answers still in progress, a client that connects in that window makes the drain loop spin instead of waiting. The pending connection keeps the loop busy until the drain limit runs out. New connections during shutdown should wait quietly in the backlog until the socket closes, and the drain should stay idle between real events.

Today `Turn` takes an `accepting` flag. `Run` passes true, and `FinishAnswers` passes false so that no new clients are admitted while answers drain. But the listening socket stays registered with `m_epoll`. If that registration is level-triggered, which is probably the case, a connection sitting in the backlog leaves `m_listen` readable. Then `epoll_wait` returns at once on every call, the event is ignored, and `FinishAnswers` loops hot with its 20 ms timeout never used, until `end` passes. So skipping the accept at event time is the wrong place for the fix. The cleaner way is to stop asking about the socket at all. Once `stop` is seen in `Run`, I remove `m_listen` from the epoll set with `EPOLL_CTL_DEL`, before the unfinished requests are collected. That makes the flag pointless, so `Turn` always calls `AcceptAll` when the listen socket fires, and the declaration in the header drops the parameter as well.

The wake eventfd and the client sockets stay registered, so `Answered` can still wake the drain. A test should put a connection into the backlog after stop. It should check that this connection is never admitted, that in-flight answers still complete, and that `FinishAnswers` makes only a bounded number of `epoll_wait` calls instead of busy-looping.